Two runs of the tool that write into the same target directory at the same time can interleave their extracted files and result.log. A second run into a directory another run is using should be refused up front, with a clear "in use by another process" error, before it reads or writes anything there.

Today a run takes its target directory, switches to it, and starts writing pieces and result.log there. It checks nothing about other runs first. Data packs already carry a lock between runs, but the output directory does not, so two concurrent runs can overwrite each other's pieces or logs. I want a lock that lives for the whole run. It should be a small RAII class next to RenameFile and SyncDirectory, with copying deleted. It goes into an optional in BProcessClick once the directory is chosen, so a dry run, which writes nothing, takes no lock. On Linux, an exclusive, non-blocking flock on an fd opened on the directory itself needs no extra file. Windows cannot flock a directory, so I use a hidden ".eitool-lock" file opened with no sharing and delete-on-close.

Edge cases: only real contention should throw. On Linux that means EWOULDBLOCK from flock. On Windows it means a sharing or lock violation, or access denied while the lock file still exists, since a file being deleted by the previous holder also refuses access. If the directory cannot be opened at all, the lock is simply skipped and the run fails, or goes on, as it would anyway. This lock, like the pack lock, only guards against other runs of this tool. The error is a FileOpenError naming the directory. A test should hold the lock on an output directory, then try both data-pack extraction and log insertion into it. It should expect that error with that path and message, and a snapshot of the directory left unchanged.